Checking a journal today only proves the hash chain runs from the first row to the head. It says nothing about whether each row's contents are acceptable. A caller that checks the journal and then reads its rows also has to read the file twice. The check should also hold every row to the row rules. The caller should be able to get back the rows found whole from the same pass, along with how far the check got: the count from row 1 and the hash of the last row.

Right now `Verify` runs SQLite's integrity check and then walks the hash chain from the first row to the head. `IntegrityReport` carries only the count of rows checked, the first broken seq and a problem string. A caller that wants the rows afterwards, such as a rechaining helper or an importer, has to read them all again through `Rows()`. Between the two reads nothing ties what it reads to what was checked. I'll make `Verify` also apply the row rules from RowRules.h. I'll add `VerifyAndRead`, which clears the given vector and fills it with the rows found whole, through the `keep` pointer of `VerifyJournal`. I'm not adding a separate read method, because a second pass could see a different file.

The report also gains `lastHash`, the hash of the last row checked, or the chain start when no row is checked. That lets a caller extend from a verified prefix. I need to be sure `rows` always counts from row 1, so that the prefix and the hash agree. Tests should cover several cases. A whole journal should return all rows and the head's hash. A break part way should return exactly the rows before it, with the matching `lastHash`. A row that breaks the rules but was rechained should now be reported.